Several test files each keep their own private helper that turns "T/F/-/." condition text into the 32-bit MC/DC code word, and the copies disagree. One treats '.' as unset, while others read any character other than T or F as skipped. Tests should build code words through one shared conversion that is the inverse of the library's text rendering. That way fixtures cannot drift from the real slot layout.

This test file has its own `codes` helper in an anonymous namespace. It starts from an all-ones word, so every slot is unset, and writes two bits per character at shift 8*(i/4)+6-2*(i%4). It maps 'F' to 0, 'T' to 1 and everything else to 2 (skipped). `vec` feeds that word into `McdcMsg`. The layout repeats the rule in `slotCode`, but by hand, and the same copy sits in other tests with a slightly different character mapping. The header now declares `codesFromText` next to `codesText`. It takes T, F and - as their codes and reads any other character as unset. So I drop the local helper and call that instead, rather than move one test's copy into a shared test header where it could keep diverging from the library.

There is one behavioural edge. Under the old helper, '.' or any stray character meant skipped. Now it means unset, so I need to check that this file's vector strings use only T, F and '-'. The other copies change the same way, including the inline calls in the collection test. A test should pin the round trip: `codesText(codesFromText(s))` should give back `s` for T/F/-/. strings, and unused slots should stay unset.